Shell input in a deck is read but has no effect. A TYPE=SHELL material's *ELASTIC, *PLASTIC and *DAMAGE INITIATION values are validated and then dropped. *ORIENTATION data is read and discarded. The *VELUNOR SHELL DIRECTOR, SHELL ROTATION and SHELL CONTROL keywords are accepted and ignored. No shell state is built, so shell plates cannot carry material behaviour, directors or blast loads. Now that the shell module exists, the reader should send all of this to it, build shell state with the model, and warn about unbound shell materials and unused orientations as it already does for solids.

Today the reader treats shells as placeholders. parse_elastic, parse_plastic and parse_damage_initiation each check material_type_is_shell and return sph_success right after validating the numbers. parse_orientation reads six reals into a local array and drops them. In dispatch_velunor the three SHELL keywords map to accept_until_module_lands. register_material offers a new material to the water, gas, explosive and solid tables but not to a shell table. sph_input_build_model carries comments saying shell state is built "once that module exists". The shell module is now available, so these stubs are all that stands between a shell deck and a working model.

The material keywords are the simplest part. In each function I keep the shell/solid branch where it is. The shell side now calls the matching sph_shell_set_* function instead of returning success. For *PLASTIC I build the SolidJohnsonCook value before the branch so both modules get the same struct. For damage I pass the same five-value initializer the solid path uses. The routing is decided when the line is read: the shell check runs against active_material_name, which depends on the material's TYPE at registration. The header comment should say that plainly and drop the note that shell values are not stored.

*ORIENTATION becomes read_reals into six doubles. The first three become one Vec3 and the last three another, and both go to sph_shell_add_orientation under active_orientation_name. I still return early on the read_reals status so malformed records report the same errors as before.

The VELUNOR keywords get small parsers that follow parse_solid_control. Director and rotation take their set from SET, else NSET, else ELSET, through first_option. A missing set is an explicit error: "Shell director is missing SET option" or "Shell rotation is missing SET option". The director needs NX, NY and NZ. Rotation needs OX, OY and OZ, while the angular acceleration AX, AY and AZ is optional and stays zero when absent. SHELL CONTROL takes MATERIAL and SOFTENING as raw options and WIDTH as an optional real defaulting to 1.0. Range checks, such as a zero-length director or an unknown material, probably belong in the shell setters, not here.

In build order, sph_shell_build_state goes right after sph_solid_build_state and before initial conditions and the blast load. The blast computation needs shell particles and directors in place so shell targets can take forces. Warnings gain sph_shell_count_unbound_materials and sph_shell_count_unused_orientations, placed after the solid count and before unused blast regions. register_material also calls sph_shell_note_material. Shell materials now really need density and elastic data, so existing tests that declared a bare TYPE=SHELL material probably need a *DENSITY, an *ELASTIC and a director added. The initial-velocity test needs that. accept_until_module_lands may have no users left and should be checked.

Tests should cover several things. A shell plate picked as a blast target gets its forces in the shell cache and none in the solid cache, both at build time and after a few explicit steps, and the booked total matches the plain per-particle sum. A particle given a director through SHELL DIRECTOR reports input director status. The CLI info command lists particle counts per shell section and prints nothing for a deck without shells. Cases worth adding are a director or rotation with no set option, which must fail, and rotation without A* fields, which must default to zero.